The simulated camera accepts a device name of 32 characters, which fills the CameraName field with no terminating NUL. Callers that read the name as a C string can then run past it. The simulator should refuse names that leave no room for a terminator. The longest allowed name should still be listed intact and NUL-terminated.

Today a 32-character name is accepted by SimCameraAddDevice. The enumerated entry then has CameraName completely full with no NUL. The existing test only checks that nameOf reads back the right string and that Address is not overrun. It treats the unterminated buffer as valid. Any consumer using strlen or printf on CameraName would read past the field. From the test's own comment I take it that CameraName holds 32 bytes, so the longest name that still keeps a terminator is 31 characters.

I would rather reject the too-long name at SimCameraAddDevice with a nonzero return than silently truncate it. Truncation would hand back a different name than the caller asked for. The add path needs a length check that errors when the name is 32 characters or longer. That code is probably elsewhere and needs a look. The test should pin four things: a 32-character name fails to add, a 31-character name round-trips exactly, CameraName[31] is '\0', and Address still reads "10.0.0.7".